Renaming variables inside a term and comparing two terms under a substitution both recurse once per level of nesting. Terms can be nested far more deeply than the C stack allows, for example long chains from lowered programs or deeply nested user lists, so these operations can crash the process instead of producing an answer. They should keep working when the stack is nearly exhausted and return exactly the same results they return today, including correct handling of shadowing by lambda, let and pi binders. A low stack should change how the work is done, never its outcome.

Today `rename_in_place` walks the term recursively. It rewrites a Var whose name `renamed_to` finds in the scope. It shadows Lam params and Let names in their bodies, and it extends the scope along a Pi telescope so that each parameter shadows the ones after it and the result. `expr_eq_zonked` resolves solved metavariables as it goes and compares Let chains in a loop, but elsewhere it recurses. Each nesting level uses a stack frame, so a deep enough term overflows.

I don't want to rewrite the fast paths. The plan is to check `stack_is_low()` at entry and, rarely, switch to a cold, noinline routine. For renaming, that routine is a work list of (node, scope) pairs that mirrors the recursive cases. A Lam body gets `shadowed(scope, params)`. A Let value keeps the outer scope and its body is shadowed by the names. For Pi, each parameter type is queued with the scope as it stands at that point, the parameter name is then pushed as an identity renaming, and the result takes the fully extended scope. Every other node kind queues its children through `for_each_child`, skipping leaves that are not Vars and have no children, which saves copying the scope for them. Scopes are copied per entry, which costs more but only runs on this cold path. For zonked equality I avoid writing a second walker: when the stack is low I zonk both sides and call `expr_eq`. That relies on `zonk_expr` and `expr_eq` themselves not recursing deeply, which probably holds but still needs a check. The substitution code is getting a matching work-list fallback, so this follows the same pattern.

Edge cases include keeping Pi parameter order exact, since an earlier parameter's type must not see its own name as shadowed. A Let value must be renamed in the outer scope, not the body's. The empty-subst early return should stay in front of the new check.

Tests should run the existing rename case with the latest-pair and shadowing renames, and the zonked-equality agreement matrix, again on a thread with a 256 KiB stack pushed to the stack limit. Both must give identical results on the fallback path.